The settings dialog's options page offers no way to choose whether the program starts when the user logs in, and no desktop section where that choice and close-to-tray would belong. Users want a start-at-login checkbox that stays true to the real autostart entry, even when that entry is changed outside the program.

Today the options page in TfSettings builds four groups (email security, alerts, webhook, history). Each is a QGroupBox with a QFormLayout, and relayout hides any group whose form has no rows. Alert options are bound through bindOption and their captions go into m_optionCaptions, so ApplyLanguage can retranslate them. I am adding a fifth desktop group the same way, with gbDesktop and flDesktop members. Its title is set in ApplyLanguage, and it joins the relayout visibility loop so it hides when empty. createDesktopOptions binds CloseToTray and StartAtLogin check boxes with the same helper as the alert options.

The tricky part is that StartAtLogin mirrors something outside the stored option. The user or another tool can remove or create the entry, so before binding I sync the stored value to AutostartEnabled(). If storing fails with EMonitorError, I keep the stored value and let a later save write it again. Saving also has to change the real entry. applyAutostart compares the option with the entry and acts only when they differ. If creating or removing the entry fails, it tells the user and sets the option back to match the entry, so the check box never claims something untrue. saveOptions probably needs to call applyAutostart. Tests should cover the sync in both directions and the fallback after a failed entry change.